The plan display window has a print command and a PDF command, but their tests are written as two separate loops that repeat almost the same window setup. A change to that setup has to be made twice, and the two commands are easy to let drift apart. I want one table-driven test that covers both commands with the same checks. It should cover the no-printer message, a successful print, a PDF saved without any printer, a PDF path that cannot be written, and a missing working copy. A small duplicated string-joining helper in the same file should also go.

Right now `PrintCommandOfThePlanDisplay` loops over three cases: no printer, printed, and no working copy. `PdfCommandOfThePlanDisplay` loops over two cases: saved, and not writable. Each test calls `SetUp`, clears messages, fills in the hand-set file, builds a `KayitliBelgeler` and a `frmShowPlan`, and then clicks a button. The only real differences are which button is clicked, the printer flag, the path the save dialog returns, and the expected messages. That is a row of data, not a second test. I will merge them into a single case table with a flag that picks `cmdPdf` or `cmdPrint`, and then run one shared body.

The expected message has to become a `QString`, not a `const char*`. The not-writable message is "PDF dosyası yazılamadı: " followed by the unwritable path, and that path is only known when the test runs. So the table also needs the writable file path, the unwritable path and the save-dialog answer, all computed before the table is built. An empty string then means "no message". Each print row simply leaves the PDF path empty.

The shared assertions have to hold for every row. The informations must match the expected message. The clicked command must still be enabled afterwards. `pdfSoruldu` must be 1 for PDF rows and 0 for print rows, which also pins down that printing never opens the save dialog. The file must exist exactly when the dialog answered the writable path. Because of that last check, each iteration removes the file first, so an earlier row cannot leave it behind. The preview count and the document-content checks stay as they are. PDF rows expect no preview, so the content checks only run for the printed row. The PDF rows now also get `Bakiye_TL` set and the debtor and option boxes chosen before the click, which matches the print path.

Order matters for one row. The missing-working-copy case leaves an error report that the fixture checks through `hatalar()`. I will put it last, with a comment saying why, so its report does not leak into the other rows.

One thing is lost in the merge. The old PDF test first clicked `cmdPdf` with no debtor selected and asserted that the dialog was not asked. The shared body picks the debtor before clicking, so that check is no longer part of this test. I need to look at whether the debtor-first rule is still covered elsewhere before relying on that. The old PDF test also ended with `hataYok()`. I need to make sure the merged loop still checks for no errors in the non-error rows. I will also drop "(empty: cancelled)" from the comment on `pdfYolu`, because no row covers cancelling, and I will shorten the block-count comment.

Separately, `satirlar` repeats the loop in `liste` and only adds a join with CRLF. I will move it after `liste` and make it join `liste`'s result, so there is only one conversion from UTF-8 literals. Nothing else in the file needs to change for this, though its callers should still compile unchanged because the signature stays the same.